When the switcher sends two replies back to back, such as a route echo followed by a status, the receive path closes them as a single frame. Today only the first reply is acted on. Both replies should be acted on, in order, so that routing and lamps stay correct.

Right now receiveTick hands each closed frame straight to dispatch. The receive path only waits for a few quiet ticks before it closes a frame. If the switcher's replies arrive together, the buffer holds 7B 7B … 7D 7D 7B 7B … 7D 7D. isAcceptedFrame looks only at the outer braces, so that buffer passes as one frame, and whatever follows the first reply is lost. I plan to add a helper beside frameChecksum that walks the bytes frame by frame. For each one it reads the length byte at offset 3 plus FrameOverhead and checks the opening braces, the closing braces and the checksum. If anything does not fit, it returns an empty list.

That strictness is intentional. Junk, truncated data or a bad checksum anywhere makes the helper return nothing. The bytes are then dispatched exactly as before, so a single malformed frame keeps its current, lenient behaviour. A single valid frame gives a list of one and also takes the old path. Only two or more whole frames get split and copied into their own RxFrameBuffers for dispatch.

The helper needs a declaration in the header, with QList included, and it needs tests. The tests should cover the split cases, the junk cases, a cut-off second frame, a bad checksum, an overlong length byte, a bad brace and empty input. I also want session tests that count frameReceived and routingReported and check the watchdog.